A network share whose company still keeps its data in table files has no end-to-end coverage of the administrator's one-time move to the SQL server with zv-sql. We need that path covered. While any workstation is working with the company, the move must be refused with a clear message and must leave nothing moved. When no workstation is at work, every table must move and be listed in the settings of both workstations. A second run must report that there is nothing left to move. After the move, what one workstation saves must be what the other reads from the server.

The SQL end-to-end suite already covers starting against a server, a second workstation without local data sharing rows, making a new year, and losing the connection. Nothing exercises the `przenies` command of zv-sql against a live share with two workstations. The move rewrites where every table lives, and doing it while someone has the company open would split the data. So both the refusal and the success need to be pinned in a real run, not only in unit tests.

To run zv-sql I need a small helper that invokes the tool from a workstation's program folder as that workstation. The stored server password is tied to the user's config, so I set XDG_CONFIG_HOME to the folder's config directory. I use popen with stderr merged into stdout and return the exit status and the combined text. Single-quoting each argument is enough here because the paths and arguments are ones the test builds itself.

The setup builds a company in its own folder and wraps it in a `Workstations` pair, anna and jan, both pointed at the server. The share is the parent of the data root. The hard part is keeping Jan "at work" for a deterministic stretch.

Sleeping is fragile. Instead I hold Jan in the company editor while it waits on the registry lookup. `ZV_REJESTRY` is pointed at a FIFO created with mkfifo, and I press the NIP-lookup button; the lookup then probably blocks opening the pipe until a writer appears. The test polls Jan's transcript until the company editor window appears, with a 60-second cap and a stop if Jan's run ends. Then it runs zv-sql. Afterwards it releases Jan by opening the FIFO for writing with O_NONBLOCK, retrying until a reader exists, and closes it immediately so the lookup sees an empty answer. Jan's thread records completion in an atomic flag so neither loop can hang forever.

The refusal assertions require exit code 1 and the exact message naming the year 2026. They also require that neither workstation's settings list any tables and that no `firma` table exists on the server, which I check through information_schema.

The next run with nobody at work must exit 0. Its output must start with the moved-tables line beginning FIRMA WSPOLNIK. Anna's settings must contain the sequence FIRMA;WSPOLNIK;OSOBYF;ROK;STVAT, and Jan's settings, which I pass as an extra path argument, must list the same tables. The company's short name must now be readable from the server for firma_id 0 and year 2026. A second run without the extra settings argument must print exactly that all tables are already on the server.

Finally, Anna renames the short name to "Piekarnia" through the editor. The server row must show it, and Jan's editor `show` must display it. That proves both workstations really read from the server rather than from leftover files.

The new includes are the `Workstations` header, atomic, fcntl, sys/stat and unistd. Whether the tool itself already accepts extra settings paths and detects a busy workstation needs checking alongside this.